Swords never show up on screen. A sword shot steps through its frames and follows its owner, but its draw routine only handles shots from the shot sheets and returns early for swords. Each sword frame should be drawn from its rectangle in the stage's sword images, facing the way the owner faces.

Right now cShot::Draw steps the animation and then returns when m_bShot is false. A comment there says the field's drawing owns the sword images, yet no code draws swords at all. SwordSurfaces and SwordBitmaps are defined next to the scene surfaces in the main-program unit. For the shot code to read them, they have to become engine globals declared in this header, with the definitions moved to engine/ProgramObjects.cpp. The header comment should spell out the layout: for sword type t, entries 4t and 4t+1 are the first and second image in video memory, and 4t+2 and 4t+3 are the same two images in system memory.

Draw then looks up the sword type from byMove and checks m_nSwordFrame against the type's frame list. It picks image 4t, adds 2 when stretching without video stretching, and adds 1 when the sword faces right. The source position comes from SwordSrcX and SwordSrcY. If the images are not loaded, the index runs past the vector's size and nothing is drawn.

A test should fill the images so each pixel encodes its image tag and its own position. It should then check that each frame is copied from its own rectangle for as long as the frame lasts, and that the right image is used for each facing.